On the JACK backend, a whole cycle's MIDI events reach the input callback at the start of the cycle, before the frames they belong to. So a message can be recorded as received earlier than its own stamped time. Received times should never precede the message's own timestamp.

In `received`, the `taken` moment is simply `nowNs()` at callback time. `timeNs` is the driver's stamp, or zero when the driver gives none, in which case it falls back to `taken`. JACK delivers every event of a cycle as the cycle begins, while each event's stamp points at its frame later in that cycle. That leaves `taken` before `timeNs`, and the message counts as received before it was due.

The smallest fix is to take the later of the clock and the stamp: `std::max(nowNs(), timeNs)`. I prefer this to delaying delivery or special-casing JACK. It keeps delivery as it is, only moves the receive moment, and works for any driver whose stamps run ahead. When `timeNs` is zero, the max is just `nowNs()`, so the fallback still behaves as before. I need `<algorithm>` available for `std::max`. A test should feed a stamp in the future and check that the recorded receive time is not earlier than it, and also feed a zero stamp and check that the current time is used.